The lamivel batch command line can compute dispersion curves and write their picture and CSV, but it cannot produce a mode shape. Today the only way to see the mode shape of one dispersion mode at one wave number is through the GUI's Display > Mode Shape. For scripted or headless use, the batch tool should accept a wave number k H and a mode column (3 being the lowest mode, as in frequency1). It should run that mode shape after the dispersion run, or on the existing Computing_file results when --no-run is given, and write that mode shape's picture and CSV. Bad input should be rejected clearly.

The batch driver currently accepts a single program-specific value option, --display. Its take lambda ignores the option name and maps the value to a Display. After loading the results, run() goes on to draw and write. The document side now has OnModeShape, taking a ModeShapeChoice and an optional SolverWait. It checks the choice against the loaded dispersion table, requires the solver input in Computing_file, runs kinesolv with --mode-shape, and switches to display mode 5. So the batch side mostly needs to parse an argument and call that. I should not re-implement the solver invocation.

For parsing I add --mode-shape to valueOptions. The lambda then has to look at its name, because it now serves two options. The value is "KBAR,COLUMN": exactly two comma-separated parts. The wave number goes through Format::parseDouble and must be finite and not negative. The column goes through Format::parseInt and must be at least 3. Using the project's Format parsers rather than QString::toDouble keeps the numeric locale handling consistent with the rest of the tool, which is probably why NumericLocale is already included. On failure the message gives the expected form and quotes the bad value. Whether the column exceeds the table's column count, or k lies outside the table, can't be known at parse time. That check is left to CheckModeShapeChoice inside OnModeShape, which reports through the prompter.

In run(), the mode-shape step goes after the results are loaded and the console context is cleared. It also goes before the "everything is made and checked before anything is written" block, so a failed mode-shape run still leaves no outputs. If the project computes wave surfaces there is no dispersion table to pick from, so I fail early with a message naming the document title. For the wait callback I mirror what the GUI's progress dialog does, but on stdout. Each outputLine of the SolverRun is printed and flushed, then waitForFinished blocks. I record console.reported() before the call so that failed() can tell whether OnModeShape already explained the failure.

With --no-run, the dispersion solver is skipped but the results are still loaded from Computing_file. The mode-shape run then works off those, which the usage text should say. Picture and CSV output then follow the document's display mode, now 5. I still need to check that the drawing and CSV export paths handle ModeShape. The usage text gains a --mode-shape entry explaining K, C and the --no-run interaction.

Tests should pin down the parser. "1.5,3" is accepted. Each of these is rejected with the message: "1.5", "1.5,2", "-1,3", "nan,3", "inf,3", "1.5,3.5" and "1,3,4". The --display handling must keep working alongside the new option. A run on a wave-surface project with --mode-shape should fail without writing files, and a column beyond the table should fail with nothing written.